The station benchmark's timings are skewed by work that isn't the record handling being measured. The first record pays for reading the rate tables. Building each record's timestamp goes through local-time conversion. The numbers should reflect only how the monitor decodes and prices records, so that speed-ups elsewhere in pricing and date handling show up cleanly.

Today the `Station` fixture sets `start` to yesterday's local midnight and builds each frame's time as `start.addSecs(n)`. That is a local-time QDateTime, so every generated record probably pays for a time-zone conversion before the monitor even sees it. The rate tables are also read lazily, so the first priced call carries the whole load of `pricing::RateCache`. Now that the pricing side avoids those costs, with whole-second `Now()`, cached archive lookup and prefix search in the cache, the harness's own overhead hides the gains. I'll call `pricing::RateCache::current()` once in the constructor, the way a station reads its rates at start.

For the timestamps I'll split `n` into a day offset and a second of the day, and build the wall-clock fields directly on `start.date()` with `Qt::UTC`. Then no zone lookup happens while records are generated. Plain arithmetic also keeps the fields regular across a DST change, where `addSecs` on local time would skip or repeat an hour. `frame()` probably reads only the date and time fields, but that still needs a check. A test should confirm that the fields match the old ones on non-DST days, and that days roll over at 86400.